Several test suites each turn a string list into a vector of lines in their own way before comparing it. The mail tests borrow a helper from the mail test utilities, even for things that are not mail. The rich edit tests keep a private copy that takes a pointer. This helper should live in one shared test-support place, so that any suite can compare string lists the same way without pulling in mail-specific utilities.

Right now the encoder, decoder, SMTP, message-model and dial-up tests all call mailtest::ListOf, which they get through MailTestUtil.h. The dial-up tests compare RAS entry names, which have nothing to do with mail, and the decoder and message-model suites pull ListOf in with a using-declaration. RichEditTest has its own static ListOf taking a const TStrings* and looping over Count() and Strings(i). That is the same logic with a different calling form. I'll add a small header under tests/support that provides testsupport::LinesOf, taking the list by reference. Each suite includes that header and calls it directly, and the rich edit copy and the using-declarations go away. The rich edit callers now dereference Lines() to match the reference form.

The mail suites still include MailTestUtil.h, since they use Encode and Decode. Whether mailtest::ListOf can be deleted needs a check for any remaining callers. The new helper must keep the same behaviour: order preserved, empty strings kept as entries, no trailing phantom line. The existing expectations already cover these cases, such as "line one", "", "line three" and the rich edit round trip.